In the flightplan table tests, the rig's InsertRow helper picks the "Insert" context-menu entry with its own inline search loop. That loop duplicates the file's existing helper for finding a menu entry by its leading text. Menu-picking logic should live in one place, so that both the rig and the tests choose entries the same way and a future change only has to be made once.

Right now `TableRig::InsertRow` gives `runner.onMenu` a lambda that walks `shown.actions()` and returns the first action whose text starts with "Insert", or nullptr if none does. That is the same logic as the free function `Entry(QMenu&, const QString&)` in the anonymous namespace. I want the rig to call `Entry` as well. The catch is ordering. `Entry` is defined after `Calculated()`, which is well below `TableRig`, so the struct cannot see it yet. I could add a forward declaration near the top. I'd rather move the definition itself up next to `kBoxTitle` and `kCruise`, ahead of `TableRig`, and give it a short comment. That keeps one definition with no extra declaration to maintain.

Once it has moved, the lambda shrinks to a single call, `Entry(shown, QStringLiteral("Insert"))`. Its return type is deduced as `QAction*` from `Entry`, so I can drop the explicit return type. Nothing else needs to change. Other uses of `Entry` further down the file resolve the same way, since it is now declared earlier. Behaviour is unchanged: the first match by prefix, nullptr when nothing matches. This is a test-only refactor, so the existing insert-row tests are what pin it down. They should pass as before, with rows still inserted through the right-click menu.